The main window's menus still look like the system's plain menus. They ignore the menu style chosen in the settings, carry no pictures, and the bar is not drawn in that style either. The bookmarks, launcher entries and URL shortcuts should show up as items in their menus and stay current when those lists change. While the window waits in the tray, nothing stands in for it. A start-up window should show the loading steps. A small tool panel should appear while the window is in the tray, offering the main menu's lists and a memory meter. These make the program look and work as users expect.

Today the main menu and the list context menus are plain CMenu objects. The one picture test for them opens each list's context menu with WM_CONTEXTMENU at a point inside the list, captures the #32768 window and presses Escape. Nothing checks the menu style, the bar or the dynamic lists. The header's comment on m_bToolPanelAvailable still talks about a tool panel that shows in the tray, but there is no panel object on the dialog. The settings already have m_nMenuStyle, bookmark, URL and launcher arrays, and the ID ranges sized by ID_DYNAMIC_RANGE_SIZE. The menus just never use them.

I will make m_mainMenu and m_contextMenu BCMenu objects, because the kit is already on the include path and it draws both styles. I will set the kit's draw mode from m_nMenuStyle: 1 gives kDrawLuna and 2 gives kDrawClassic. I could owner-draw each item by hand in the dialog, or keep two resource menus, one per style. Either way the measuring and drawing logic would be duplicated that the kit already has. Because the items become owner-drawn, the dialog needs OnMeasureItem, and probably OnDrawItem and the menu-char handling that go with it, passed on to the kit. The menu emulation layer also has to cope. An owner-drawn item given text through MIIM_STRING must keep that text so mnemonics and GetMenuString work, while the old AppendMenu with MF_OWNERDRAW still gives no text. Popups need their arrow drawn in the owner's colour. Owner-drawn bar items must report ODS_HOTLIGHT and ODS_SELECTED.

Every item added after load has to be owner-drawn too, or it falls back to plain drawing in the middle of a styled menu. This covers the send-to entries, the extract label, and the bookmark, launcher and URL items. The list builders take ids from each range's first id, cut a list at the range's end instead of running into the next range, and remove the previous build's items before adding new ones. That way a second build after a list change does not duplicate anything. When the imaging program is absent, its menu item should go away rather than sit there disabled.

The tool panel is created on WM_GOTO_TRAY, sets g_bInTray, and sits at the top right of the work area. Its opacity has a floor of 30 %, applied through the layered window attributes. Its buttons reuse the main menu's launcher submenu and the URL menu, and the memory button's first item is ID_MEMORY_RELEASE10. Commands from the panel go on to the main window. On the tray icon's click the panel is destroyed and the flag cleared. m_bToolPanelAvailable stays FALSE, because the panel offers no way back to the window, so a window whose tray icon fails still stays visible. The splash window is a fixed 300 by 150 bitmap, and it must be gone by the time the main window runs.

The tests should picture the file and folder context menus and the bookmark menu opened from the bar with SC_KEYMENU 'a', in both styles. For the bar, the capture thread also pictures the main window, waits for the popup to close, then sends Escape to the bar. The test should assert the draw mode and that every item of the shown context submenu has MFT_OWNERDRAW. It swaps in a single bookmark and restores the settings afterwards.

A list test should pin down the texts and ids of the bookmark items, the launcher entry as the last launcher item, and a URL list cut to 2 plus ID_DYNAMIC_RANGE_SIZE items. It should check that two builds after a third bookmark give exactly six items, the new one owner-drawn, and that the imaging item is missing. Further tests cover the splash size and its absence once the window runs, and the panel's position, opacity floor, meter texts ("CPU 12 %", "ﾒﾓﾘ 41 %"), menus, command forwarding and teardown.